The hub test sources do not follow the formatting style used elsewhere in the project. Test bodies and helper functions open their braces on a separate line, and some lines run longer than the formatter's column limit, such as the loop over left-pane width cases. As a result, running the formatter over the tests produces unrelated churn, and later diffs mix style noise with real edits. I want these test files to match the project's brace placement and line wrapping, with no change to what any test checks.

Right now every TEST_F in this file, including ReorderFollowsListViewIndexes, LeftPaneWidthIsClamped, AddProjectPutsItFirstOnceAndStoresIt, RetryAndDismissOfFailedLoads and RightPaneModesExcludeEachOther, puts its opening brace on its own line. The range-for in LeftPaneWidthIsClamped builds its vector of four Case entries inline on one line that is too long. The launch test file has the same brace style for SetUp, addSite, storeKeyForService, sitePackageJson and titles. It also has a stray double blank line, a long QCoro::waitFor call, and an EXPECT_EQ whose expected list of step titles wraps awkwardly.

I would rather let the formatter produce the result than fix things by hand, so that what it emits next time matches what is checked in. Braces attach to the TEST_F line and to function signatures. The long loop header breaks after the colon and keeps the whole Case initializer list together on the continuation line. In the launch file, the long call breaks after the opening parenthesis, and the step-title list is rewrapped. The blank line between hub_fixture.h and the service includes goes away, probably as part of the same formatting pass. I will check that merging them does not reorder anything whose order matters, because hub_fixture.h has to stay first. The double blank line collapses to one.

Nothing about behaviour changes. The Case values, the expected widths, the step titles and the waits all stay exactly as they are. Other test files may need the same pass, and I still need to look at them. For verification, the suite should pass unchanged, and a dry run of the formatter over these files should report no differences.